Two GUI tests are too weak. The wheel-over-viewport test never checks that three wheel turns on the view change only the camera and leave the scroll area alone. The colour-dialog test calls its click "as a user does" but does not give focus the way a real window-system click would. Both tests should check what a user actually experiences.

In the wheel test I record `barAt` from the vertical scroll bar and then send three -120 wheel events to `view`. After that I go straight to a wheel on the scroll viewport, so only the final camera check, made after that wheel, confirms that the view used those three events. I want two assertions right after the loop. One checks that the scroll bar value still equals `barAt`. The other checks that `CamPos.Z` has moved from -1.5 by three `stepped(..., 0.1)` calls. Then if the view events leak into the scroll area, or the camera fails to move, the test points at that step and not at the later expectation.

In the dialog test, `QTest::mouseClick` sends press and release events but probably does not move focus the way the platform does for a real click. The `ensurePolished()` call does nothing to fix that, so I drop it. In its place I walk from the colour button up through its parents, stopping before the window. At the first widget whose focusPolicy includes Qt::ClickFocus I call setFocus with Qt::MouseFocusReason. If no widget in that chain qualifies, focus stays where it was, as it would after a real click. This keeps the test honest about focus-dependent behaviour when the colour asker returns.